The drum's sound is produced frame by frame as each picture turns. That ties the clacks to repaint timing, so they can stutter or drift. The drum's whole spin should be known and scheduled as one timed sequence when the spin starts: a clack on every frame, and the stop sounding with the last frame.

Today ofDrumFrame(resting) returns a clack for each frame and adds DrumStop only when the drum rests. Callers such as the Simulator's drumTurned handler hear it one frame at a time. Because the sounds are only produced as frames arrive, any delay in stepping shows up directly in the rhythm. The round already knows how many frames the spin takes (outcome.drumFrames) when it reports DrumSpinning. So I can build the whole turn up front as timed cues: clack n at n times Pace::drumFrame, and the stop at the same moment as the last clack. That fits the existing timed() idea of a list of Cue. I am making Cue an alias of a shared SoundCue so the player can take the same list, instead of adding a separate per-frame API.

For zero frames, ofSpin should return nothing at all, not even a stop. Callers have to move too. The Simulator hears ofSpin on the played outcome when the next step is DrumSpinning, and drumTurned only counts pictures. The player probably gains a way to mix a whole run ahead and drop it when muted. Tests should pin ofSpin(3) to three clacks at frame, 2×frame and 3×frame plus a stop at 3×frame, and ofSpin(0) to an empty list.